When a test run ends with a worker thread still running, the process quits with _exit. That skips the exit handlers, so the temporary fixture home folder the tests created is left on disk. It should be removed however the test program ends, so stray folders do not pile up between runs.

The test main runs all tests and then calls EndWorkerThreads(result). If no left-behind worker is still running, that call returns, main returns normally, and the exit handlers run, which is probably where the fixture home is cleaned up. If a worker is still running, EndWorkerThreads flushes the streams, runs the leak check when AddressSanitizer is on, and calls _exit. Exit handlers never run on that path, so the fixture folders stay behind. I cannot move the cleanup to before EndWorkerThreads, because a left-behind worker may still be using those folders.

So EndWorkerThreads takes an optional ABeforeExit callback, defaulting to nullptr, which it calls only on the _exit path, just before the flush. Callers that pass nothing keep today's behaviour. The test main then passes RemoveFixtureHome, declared in SupportFixtureHome.h. On the normal-return path the exit handler still does the cleanup, so RemoveFixtureHome should be harmless if it runs twice or finds nothing to remove; I need to check that. A test should leave a worker running past the end of the run and then confirm that the fixture home is gone after the process has ended with _exit.